The layout checks can only load images from content/, but the desktop icons are moving out of that directory, and the 128 × 128 icon.png size check no longer fits. The tests need to load committed images from anywhere in the repository so they can check icons as well as artwork.

Right now LoadContent builds its path by joining the repository root with "content" and the name. It finds the root by going three levels up from __FILE__, since the loader lives in tests/tools/. Then it loads the file with IMG_Load. On the art side, DrawIcon is becoming IconColour, a colour function over 64 × 64 units with a transparent outside. The icon is probably going to be rendered at several sizes and stored somewhere else. That means the test helper has to reach paths outside content/.

I will generalise the loader into LoadRepoImage, which takes a path relative to the root. I will keep LoadContent as an inline wrapper that adds "content/" in front. That way the existing callers don't change, and I avoid copying the root lookup. I'm also dropping the icon.png row from HaveTheirSizes. Any new icon checks should load through LoadRepoImage and pin the expected sizes, and where those icon files live still needs a look. A missing file still returns an empty Sheet, so the size expectations will catch it.